The GUI test that runs 科目四 sequential practice and then switches to order mode does not flag a failure when a navigation entry or tick box can't be found. It just carries on. The test should stop with a clear failure at that step, using the shared GUI test helpers instead of the old nav-click ones.

Right now the test opens 【科目四】 01.顺序练习 with ClickNavEntry(app.main(), 5, 0), which comes from NavClicks.h and returns nothing the test checks. The optional checkbox is clicked with a raw QTest::mouseClick on app.find<QCheckBox>(window, tick). If the lookup comes back null or the entry is missing, the click fails quietly, and the first sign of trouble is a confusing QCOMPARE on BankKind or storedCar later on. The sbtnOrder click already goes through QVERIFY(Click(w, ...)), so the natural fix is to follow that same pattern. I'll open the page with OpenNavPage(app.main(), 5), click entry 0 with ClickEntry, and wrap the call in QVERIFY. For the checkbox I'll find it through Control<QCheckBox>(w, tick), which searches inside the shown form and not the window name, and pass it to Click under QVERIFY.

Once nothing in this file uses NavClicks.h, the include can go. Other tests may still include it, so I should check before deleting the header. I also need to confirm that Click accepts a null pointer and returns false for it, otherwise a missing tick box would crash instead of failing. The existing assertions on BankKind moving from 5 to 1 and on storedCar stay as the behavioural checks.